The sources are not formatted to one consistent style. Short functions sit collapsed on one line in some places and not others. Some event tables are wrapped in clang-format off/on guards, include order drifts, and wrapping is uneven. Reformat everything to the shared style so that running the formatter changes nothing, and so that later diffs show only real edits.

In this file, ToColour and UsesDialogColours are one-line bodies, while ApplyDialogColours already has its body on separate lines. The same mix turns up elsewhere, in ToPixel and FromPixel, in the CBackBitmap pixel helpers, in CHyperLink::UpdateCursor and in CAboutDialog::OnHelpInfo. It looks like the formatter config now refuses to merge short functions onto one line, and the code predates that setting. So I apply the formatter everywhere and do not hand-edit each case. That way the event tables can lose their clang-format off guards, the platform/HelpKey.h include moves into sorted order, and wrapping and trailing-comment alignment settle to the configured width.

The bodies here stay exactly the same. Only the whitespace around GetRValue, GetGValue, GetBValue and Coloured().count changes, so behaviour cannot shift. I still need to check by hand that the event table macros keep a readable layout once the guards are gone. No test needs to change, though the existing suite should still build and pass. A formatter check over the tree should then report no differences.